Undoing a CAM output run that changes hole plating does not give back the holes as they were. A hole put back on the board loses its plated-through mark. Undo should restore each hole exactly, mark included, so the board matches its state before the run.

In CopperGroups::PutBack, a CHole that is returned to a board sheet whose type has the 0x10000 bit has its layers joined through joinLayers, the same way a via is. The new comment states that setting an id of 0 clears the plated mark. The mark depends on the copper around the hole, not on its ids, so rejoining and resetting ids probably takes the HOLE_THROUGH bit away from a hole that came back plated. Undo now puts items back at their places with their ids, through ItemReturn, and that makes the loss visible. After joinLayers I copy the HOLE_THROUGH bit from the incoming item with ModifyType, masked to that bit only, so every other type bit is left alone.

I turn the condition into an early return so the extra step sits in the same guarded path. Holes outside board sheets, or on sheets without the bit, go through unchanged. The CAM test should compare the plating after undo with the plating before the run, hole by hole.